When an editor sends whole-document text on every keystroke, each didOpen and didChange goes through the full JSON parse and then a second conversion into typed parameters. With large files this means several fresh copies of the whole text for every edit, and the memory is thrown away and allocated again on the next one. We want a warm server to take these notifications with much less copying and to reuse memory it already holds. Every message must still be handled exactly as it is now, and every other message must be read exactly as before.

Today the run loop calls read_message(s.in) for every message. Each call reads the body into a new string, parses it into a boost::json::value and then drops the body. handle_did_open and handle_did_change get only notification.params, and each runs from_json into a DidOpenTextDocumentParams or DidChangeTextDocumentParams. That makes the text live in the body, then in the JSON value, then in the typed params. apply_changes takes the content changes by move, so the old document text is freed once a whole-text change replaces it, and the next message allocates it all over again. For a big file under full sync, that cost falls on every keystroke.

The reader will get an overload that takes a caller-owned spare string and tries a direct conversion of didOpen and didChange bodies before the general parse. When that works, the RpcNotification carries the typed params in its new text_sync variant and params is left empty. Handlers cannot assume which path a message took, so I am adding a small take_params helper. It moves the typed params out when they are present, and otherwise falls back to from_json on params, exactly as now. didClose is small and stays on the general path, so it keeps reading notification.params. It now takes the notification for consistency with the other handlers, but as const, since unlike them it only reads it.

The session owns spare_text and passes it to read_message, so the unescaped text can go into memory the server already has. To refill it, handle_did_change switches to apply_changes_in_place, which takes the changes by reference. After the call, a change without a range holds the text it replaced. I keep that string only when its capacity is larger than the current spare, so a small edit never swaps a big buffer for a small one. Ranged changes are left alone because their text is just the inserted fragment. The harvest runs before the check for a missing document, which is fine because the strings belong to the handler either way. Whether apply_changes_in_place really leaves a whole-text change holding the old text is its contract, and I still need to confirm that.

I considered teaching the Boost.JSON parser to write into a reused buffer, but the DOM still holds a copy and from_json makes another. A direct reader for just these two methods, which declines anything unusual, saves more and keeps everything else untouched. The reader also keeps one body buffer across messages and frees it when it grows past its limit and is much larger than the current message, so one huge paste does not pin that memory for the rest of the run.

publish_diagnostics now takes the Document itself instead of a uri and a text view. The diagnostics code can then work from the document rather than re-deriving everything from a string. This probably depends on a compute_diagnostics overload that takes a Document, which needs a look. The string-uri variant stays and keeps using the text-based path.

The key thing to test is equivalence. For each didOpen and didChange body, reading through the fast overload must produce the same method, version, uri, ranges, rangeLength and text as the general reader followed by from_json. That includes escapes, non-ASCII text, multiple changes and odd shapes. The test should also record whether the fast road was taken, so that bodies it should decline really fall through to the general path. Errors, requests and end of input must come out the same on both paths.